The settings dialog only scrambles the mail password and writes it into the settings file. Users want it kept in the system keyring, with the settings file used only when no keyring answers. The dialog should show where the password is kept, and saving must not wipe a password the keyring has not yet returned.

Today SetFormHost gives the dialog two calls, EncryptText and DecryptText, which the adapter forwards to the main window's TEncrypt. TSetForm decrypts MailPass into EdtPass when it reads settings and encrypts EdtPass back into MailPass when it writes them. That ties the dialog to scrambling and to the file. I replace both calls with one accessor, StoredMailPassword, which returns the program's MailPassword object. That object decides between the keyring and the file, so the dialog just shows its contents and saves into it. I keep the scrambling out of the host interface, so the dialog never scrambles the password itself.

The tricky case is a keyring that answers late. The dialog should fill the box when Changed fires, but only if the user has not typed in it. On save it should write only when the password is Known or was edited; otherwise saving would blank the stored one. The adapter, NullSetFormHost (no keyring, reading MailPass from the file on first request) and the test fake all need updating. Tests should cover late arrival, edit-then-arrival, and saving while the password is still unknown.